The "no sound output" notice on standard error appears at the wrong times. Merely opening the player's stream, or the engine's own default stream failing, prints it even when no sound was played. The user should be told once, only when a sound actually cannot be heard.

Today SoundPlayer::Open calls PortAudioRuntime::ReportNoOutput at each failure point: runtime acquire, missing default device, missing device info, and a failed Pa_OpenStream. AudioEngine::OpenPortAudio also reports when its own default stream does not open. So anything that only opens, such as the test that calls Open up front, or an engine stream that is never written to, produces the notice even though no sound was dropped. I want Open to report nothing itself. It will hand PortAudio's code back through an optional int pointer, with nullptr as the default so current callers keep compiling. Play then reports that code only when Open fails for a non-empty sound. An empty sound still returns before Open is tried, so it stays silent.

The engine's report goes away, and so does its PortAudioRuntime include. Calls are heard through the player, which now speaks for itself. The header comment must say that an unplayable sound is dropped and that the notice comes once per run. The playback test that primed stderr with Open has to play a short sound instead. I still need to check for any other callers of Open that relied on its printing.